The "Open Logger List" command in kivo32 is permanently greyed out because the logger list view was never wired up. Users need it to open their list of loggers. It should reopen the list they used last if that file still exists, and otherwise ask them to pick one. It should stay unavailable while a link session is running, like the connect commands.

Right now OnCommand has no case for ID_OPEN_LOGGER_LIST, and the command rules put it in kViewsToCome, so it is always disabled. To open a list I need a document template for it. It gets the id kLoggerListTemplateId (14) and is registered between the graph and setup-table templates, with its initial folder taken from registry_.loggerListDir. The document needs a host object, and that host must outlive every open list, so the destructor closes the list documents first. The handler fetches the template and returns if there is none or if a session is active. I keep that guard even though the rule will disable the command then, because a shortcut or a stale enable state could still send it. Next it converts app_info_.previousLoggerListName from Windows-1252 to a path. If that path is empty or is not a regular file (checked with the error_code overload so it cannot throw), I prompt with PromptFileName, limited to the list template and starting in its initial folder. If the user cancels, nothing happens. Otherwise I store the chosen name back as Windows-1252 and open it with OpenDocumentWith.

Opening the remembered file directly, without a dialog, matches what the header comment promises. For the rule, the command moves out of kViewsToCome into the noLinkYet group. The template-order test has to expect the new id between the graph and setup-table templates. A test should also pin down the fallback: when the remembered file is missing, the prompt appears.